The error-message returns in the page printer's default-printer and save-as-PDF paths are wrapped inconsistently. One short statement is split across two lines for no reason, and two longer ones run past the line length the rest of the code keeps to. I want these statements laid out the way the project's formatter would lay them out, so formatting checks stay clean and later changes don't carry unrelated whitespace noise. The message text and behaviour must stay exactly as they are.

In printOnDefaultPrinter, the failure message is built with QStringLiteral and then .arg(printerInfo.printerName()) on a separate continuation line, even though the whole statement fits on one line. In saveAsPdf, the two identical "could not be saved as" returns, after a failed file.open and after a failed file.commit, put the long literal on the same line as the return. That line is wider than the surrounding code, and .arg(QFileInfo(path).fileName(), file.errorString()) follows on a continuation line. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

I will reflow just these statements the way the formatter wants them. The short one is joined onto a single line. For the two long ones, the break goes right after QStringLiteral( and the literal is indented on its own line, with the .arg call staying on the following line. I will not touch the literal's contents, the escaped quotes or the \n, because the user-visible text has to stay byte-for-byte the same. I won't split the string into concatenated pieces either, since that would change how it reads for no gain. There is nothing new for a test to cover. Any existing checks on these messages should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.